The test helper that waits for the recording program's output gives up after 20 seconds. On a slow or heavily loaded machine the program can take longer than that to start, so tests fail even though nothing is wrong. The wait should only fail when the program truly never runs.

The helper `received()` polls every 5 milliseconds until `recordPath()` exists, and returns nullopt if it passes a deadline 20 seconds after the call. A nullopt means "the program never ran", and tests probably depend on that when they check for the negative case. But 20 seconds is close enough to a real start time under load that a slow start gets reported as no start at all. That makes tests flaky in a way that looks like a real failure.

The loop already ends as soon as the file shows up, so a successful run costs no more time whatever the limit is. I'm raising the limit to 300 seconds so it acts only as a safety net. I'm also adding a comment saying the file is what is being waited for, so nobody trims the limit back later. The trade-off is that a test which expects the program never to run now waits the full limit before it gets nullopt. Those callers still need a look to see whether they should check something else instead. The sleep interval and the polling logic stay as they are.